The sources are formatted by hand, so line wrapping, breaks after short if/else branches, lambda bodies and comment alignment vary from file to file. We want every file to follow one consistent formatting style, so reformatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

The declaration of DrawMarkupText in this header wraps its parameters over three lines, breaking after canvas and again after overrideOn. That leaves the first line well short of the width other lines in the project already use. The formatting pass refills the list: canvas and base share the first line, and flags, overrideOn and overrideColor go on the second. The definition elsewhere gets the same two-line shape so the two stay easy to compare. Nothing changes in meaning. The parameter order, the types and the defaults, overrideOn false and overrideColor Qt::black, all stay as they are, and the comments above and below are untouched.

I rewrap only what the style dictates and leave the rest of the header alone. Other files get the same treatment: one-line if/else chains are split, long lambdas are broken up, and trailing comments are realigned. A test cannot pin down behaviour here. The checks are that the project still builds, that existing tests still pass, and that running the formatter again over the files reports no further changes.